Several source and test files have lines wider than the column width the project now wants, including long calls, initializer lists and comments in the mapping-reference tests. They read badly in side-by-side diffs and narrow editors, and they fail a format check at that width. Rewrap these files to fit the narrower width without changing any behaviour, test expectation, log text or comment wording. A formatter run at the new width should then report nothing for these files, and every test should pass exactly as it does today.

The mapping-reference tests are correct, but several lines run past the column width we want to hold to. The longest are the OutputCropRegion assignment built from the target rect, the projected-vertex lookup through ProjectToCapture, the FCase initializer list in BoundingBoxShortcutChangesNothing, the ContractFor call with the 67 by 41 size, and the two-line comment above PerspectiveThroughACaptureViewIsTheIdentity. The same kind of overlong line appears in the system manager and in the other test helpers. The code is fine. The problem is only that it was wrapped at a wider limit than the one now in force.

I want the formatter to do the rewrapping rather than me doing it by hand, probably after lowering the column limit in the shared format settings. That way every file comes out in the same style and can be checked later. Hand-wrapping only the worst lines would leave other lines the check still flags, and raising the limit back would give up what we are after. So the fix is a tree-wide reformat at the new width, reviewed for anything other than whitespace and line breaks.

The points to watch are where a rewrap could change meaning. Comments must keep their exact words, only with different breaks. The one above the perspective identity test just moves "exact:" onto the next line. String literals, such as the Chinese log messages in the manager and the expected strings in the spatial-partition tests, must stay byte-for-byte the same. The formatter only moves breaks between tokens or words, never inside a literal. I also need to confirm that no macro argument or streamed gtest message changes. An EXPECT_GT whose message continues on the next line with << is still the same expression.

Other files change in step: the manager's BuildSpatialPartition and PrecomputeUVMappingForCapture, its long explanatory comment about the render thread, the install-and-load helper, the mode-comparison fixture and the spatial-partition tests. All of these are layout-only. Nothing about headers, includes or build settings should move, apart from the format configuration if that is where the limit lives, and that still needs a look.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite passes unchanged, including the log-message comparisons that would catch any change to a literal. A second check will be that running the formatter again at the new width on these files produces no further changes, so the result is stable and a format check in review will stay clean.